Several timer tests each declare their own local message target that counts ticks, and each hand-rolls a sleep-and-poll loop against a deadline to wait for a set number of ticks. This copy is in at least the edit-view timer test and a video threads test. I want one shared test helper that counts ticks and waits for a given number within the usual patience, so these tests stay consistent and short.

In EditViewTimerTest.ReportsOnTheLoopAndNeverAfterTheFieldWent, a local Witness class derives from ClsMessageTarget. Its OnMessage bumps an atomic counter. The test starts a loop timer of pace 1 on it, then polls every millisecond until ticks reaches 10 or kPatience has passed. Afterwards it asserts EXPECT_GE(ticks, 10). The video threads test repeats the same class with a 5-tick target, polling every 5ms against its own deadline. I'll move the class into a shared header, tests/support/core/tickWitness.h, as TickWitness. It will offer WaitForTicks(n), which returns whether n ticks came in time. That reads better than copying the poll loop again, and the helper can wait properly instead of sleeping fixed steps.

The result has to be captured before the pace timer is reset or stopped, so I store it in a const bool and assert it with EXPECT_TRUE. One edge case: ticks may keep arriving while the timer is being torn down. Because the wait result is already stored, those late ticks cannot change the assertion.

The video test used its own deadline rather than kPatience. If the helper uses patience, that test's wait changes slightly, so I should check it. The listener assertion (count of 't' equals 1) stays as it is.